Several menu pages have no real screen yet: the bike selection page, the follow-on bike selection page and the name entry page still run on a placeholder handler. Players can't pick bikes, join or back out, or enter a name there. These pages need working screens, and those screens should be reachable the way the rest of the front end is, through the subsystem's single public header.

The umbrella header exists so that other subsystems include only it and never the files behind it. Each public frontend header is re-exported with an IWYU export pragma, in alphabetical order. The page table still wires BikeSelectPage, BikeSelectMorePage and NameEntryPage to kStandIn. I am writing real handlers for those pages: bike selection, key redefinition and name entry. I am also adding a zoom caption helper that the bike screen uses. Because of this, the umbrella header has to export their headers too. Otherwise outside code would have to reach past it to bike_select.h and the others, which breaks the stated rule.

I place each new export in alphabetical order: bike_select first, key_redefine_page after item_list, name_entry after menu_state, zoom_caption last. That keeps the list easy to check against the directory. The page-record file includes the three handler headers directly and switches those pages off kStandIn. The new bike selection tests include bike_select.h and zoom_caption.h directly. Those tests should pin the lock rules, the bike a profile opens on, and joining, leaving and start behaviour. I still need to check that including the new headers through the umbrella introduces no name clashes. One possible clash is the button constants, but those stay in an anonymous namespace in the .cpp.